The directory walk behind the cloud folder scan enters each listed folder by its path. If a folder is swapped for a symbolic link after it is listed, the scan follows the link out of the tree and treats what is there as the folder's contents, which then get uploaded. A folder replaced by another folder is read as the original. Both should be reported as errors, and the walk should continue.

Today DirectoryEnumerator walks with fts(3). Each directory is listed first and entered by name later, so anything can happen to that name in between. fts does not follow links when it classifies items, but the later descent resolves the path again. A link put in place of "/A" between listing and entering therefore takes the walk outside the cloud folder. I want to drop fts and walk by descriptors: open each child relative to its parent's open descriptor without following links, and check that what I opened is the same item I listed. A swapped-in link then fails to open as a directory. A replacement directory fails the identity check and is reported as not found. Either way the error handler receives it and the walk goes on, the same as for an unreadable directory.

The header comment needs rewriting. It should say descriptors stay open, one per level being listed, and that a directory is entered by the call after the one that returned it. The benchmark comment about fts and lstat changes too. Tests should cover three things: the link swap, reported at "/a" with only "/b" still walked; a folder replaced by a new folder, reported as gone; and, with permission tests run unprivileged, that no descriptors leak after the walk.